In the Booklet test GroupTextsForSharedAndSingle, two EXPECT_EQ assertions run past the project's line-length limit, while the "ни у одного из вас" check next to them is already wrapped. Reformat them to match, so the file passes the formatter cleanly, without changing what the test checks.

The loop over core::kAspectCount checks three phrases for each aspect. It checks "у каждого из вас" when both aspects are present, "у одного из вас" when exactly one is, and "ни у одного из вас" when neither is. The third assertion already breaks before `<< i` onto its own line. The first two hold the whole expression plus the streamed index on one line, which is too long. This is probably what the formatter or a length check flags.

I'll move `<< i` onto a continuation line for both, the same way the third assertion does it. The expression, the expected values `one && two` and `one != two`, and the diagnostic index all stay as they are. Wrapping before the expected value, as the third assertion does, would also fit the limit. But splitting only the stream keeps the condition readable on one line. Behaviour stays the same, so no new test is needed. It only needs to compile and pass as before.